The result HTML page reports upright and reversed card counts that match the result text, which leaves out excluded spread positions. The page should count every position of the spread, excluded ones included, while the result text keeps leaving them out. The page's counts are the ones stored as the reading's counts. This applies to the page written when the cards are opened and to the page rebuilt for a reading loaded back from history. Both should report the same totals.

Right now one helper, CountReadings, serves both ComposeResultText and ComposeResultHtml. It walks every entry of result.Positions and skips any whose Excluded flag is nonzero. The page builder calls it deliberately, and its comment says it wants "the same counts as the result text". It then writes those counts into history.UprightCount and ReversedCount. So an excluded position never shows up in the page's 正位置/逆位置 lines or in the stored counts. The page should include it, and that is the whole need.

I could copy a separate counting loop into the HTML code, but I would rather give CountReadings a parameter saying whether excluded positions are counted or left out. The text path passes LeftOut and keeps its current behaviour. The page path passes Counted. One subtlety is that a record may hold more places in Positions than its PositionCount. Once excluded entries count, stray slots past the spread could inflate the totals. In the Counted mode I therefore bound the loop by the smaller of Positions.size() and PositionCount, and I clamp a negative PositionCount to zero. LeftOut keeps iterating over the full vector as it does now. The page's comment needs updating so it says the page differs from the text on purpose.

Tests need to pin this down. The existing page test expected UprightCount 1 and now expects 2, because an excluded upright position counts. A new test should build a four-position spread with one excluded position upright and another reversed. It should check that the text still says 1 and 1, that the page written by SaveResultImage shows 2 and 2 and stores those counts, and that the page rebuilt after LoadHistoryEntry shows the same totals.